The file that turns a typed race arrival into runs has drifted from the project's automatic formatting style. The table of margin words is hand-aligned in uneven columns. The nested call that builds the winner's time and the refusal message for an unreadable place are wrapped in ways the formatter would not produce. Running the formatter over the project therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour: same margin words and values, same messages, same parsing. Later edits should then show only real changes.

Right now the MarginWords table packs four pairs per row with hand-picked padding, so the columns line up only loosely. In arrivalRuns, the winnerHundredths initializer breaks the QStringList inside cells::hundredthsOfTime at an odd spot, with .join(u':') hanging under it. The early return for an unreadable place puts the empty runs list and the start of the QStringLiteral on one line. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass rewrites these spots. The neighbouring files, such as the arrival dialog and the header list, need the same kind of reflow.

I want to apply the formatter's own layout rather than wrap the table in a formatting-off region. Keeping a hand-aligned island saves little, and it invites the same drift again. The formatter settles on three pairs per row for MarginWords, aligned in columns. It moves the QStringList into hundredthsOfTime's argument position. It breaks the return's brace list so the message sits on its own line, with .arg indented beneath it.

I must keep the content byte-identical. The order of MarginWords matters: shorter words like "tete" and "enc" are contained in longer ones such as "courte tete" and "encolure", so the lookup probably relies on the longer forms coming first. The reflow keeps every pair in place. The message text is split across two adjacent literals, "…D, A, T " and "ou 0).", and the trailing space must survive the rewrap. The seconds and hundredths must still be right-justified to two digits. No new test is needed. The existing arrival tests should pass untouched, and a formatter check over the file should now report no differences.